When a bank is sent, each voice should reach the instrument its own wire time (3125 bytes a second) plus the configured gap after the one before. Today that spacing is counted from the moment the previous send started. If handing the voice to the port takes a while, such as the port opening on the first voice or a busy system, that time is taken out of the gap. The next voice then follows too closely and may be lost. The spacing should start once the previous voice has actually been handed over, and the run should end only after the last voice's wire time has passed.

BankSender takes a send callback, a sleeper and a gap in milliseconds. Before each later voice it waits the previous message's WireTimeNs plus the gap. The current test stamps the clock on entry to the callback, and it checks that consecutive starts are between wire time plus gap and one millisecond more than that. It also checks that the run ends at least WireTimeNs(174) after the last start. So the pacing is probably anchored to a timestamp taken before the send is made. Any time spent inside the send, like a port being opened or the system stalling, counts toward the wait even though no bytes were on the wire yet. The gap exists so the instrument can digest each voice, so it should run from handover.

The fix I'm going for is to read the clock after the send callback returns and pace the next voice from that reading. The end-of-run wait for the last voice uses the same reading. I could measure the hold and add it back, or subtract it from the wait. But reading the clock once after the send is simpler and can't drift. I still need to check how the sender stores its reference time and make sure both the between-voice wait and the final wait use the post-send time. Note that a hold longer than wire time plus gap still gets the full wait after it. The whole run just gets longer, which is acceptable.

The test needs data rows. The VirtualSleeper lets the callback advance the clock to simulate a hold: nothing held, only the first voice held 65 ms (the port opening), and every voice held with 65 ms first and 30 ms after. The callback records both the start and the handover time. For each later voice, the time from the previous handover to this start must be at least wire time plus the 40 ms gap and under one millisecond more, because the clock moves in whole milliseconds. The end of the run must be at least WireTimeNs(174) past the last handover. The existing check that 174 bytes take 55.68 ms stays.

Other test files are getting timing-related rows in the same round, covering answer times measured by the clock and CLI messages. They don't bear on this sender's logic, but the VirtualSleeper advance behaviour they rely on is the same one I use here.